Every PostgreSQL-backed test repeats the same three steps at its start. It skips with a reason when no PostgreSQL can run. Otherwise it starts a local server and asserts that the server is running. The copies add noise, and a new test could easily leave out the running check and then fail confusingly later. I want this start-up to be a single statement at the top of each test, with the test choosing its own name for the server. Skipping behaviour and messages should stay exactly as they are.

Right now `SKIP_WITHOUT_POSTGRES()` expands to an `if` that asks `PostgresServer::Unavailable()` for a reason. When the reason is non-empty, it calls `GTEST_SKIP()` with "PostgreSQL tests skipped: " followed by that reason. Each of the four PostgreSQL tests then declares its own `PostgresServer` and does `ASSERT_TRUE(...IsRunning())`. Three tests call the server `server`. The fixture test in `CatalogServerInstances` calls it `database`, because it passes `database.URL()` to two `ServerProcess` instances. So the shared step really has to be "skip or start and check", and the name has to come from the caller.

I'll replace the skip-only macro with one that takes the name, `START_POSTGRES(name)`. It keeps the same `if` with its `GTEST_SKIP()` line, now ended by its own semicolon. It then declares `PostgresServer name;` and ends with `ASSERT_TRUE(name.IsRunning())`, leaving the final semicolon to the caller. The usual trick of wrapping a multi-statement macro in `do { } while (0)` doesn't fit here. The declared server must outlive the macro and stay in the test's scope, because the rest of the test uses its URL. A helper function returning a server wouldn't work either. `GTEST_SKIP` and `ASSERT_TRUE` only end the test when they run in the test body itself, since they return from the enclosing function.

A few edge cases matter. When PostgreSQL is unavailable, `GTEST_SKIP` returns before the declaration, so no server is ever constructed. The `if` is unbraced, but its body is only the skip statement, so the declaration after it runs unconditionally on the non-skip path, which is what I want. The macro has to appear in statement position at function scope, and every current use does. I'll put a comment on the macro saying it skips with a reason where PostgreSQL can't run and otherwise starts a server under the given name, because the declaration hidden inside it isn't obvious at the call site. Each of the four tests then collapses its three lines into one call, keeping its existing name.

No new test is needed, since this only restructures existing ones. What matters is that on a machine without PostgreSQL all four tests still report as skipped with the same message. Where PostgreSQL is available, they should still start a server, check that it is running, and pass as before. The fixture test should still compile using `database`.